The HTTP requests-per-second benchmarks die partway through with "request refused" or a connect error. A client that opens a new connection the instant its previous reply ends can find every connection thread on the server still winding down. The server then answers 503, and the benchmark treats that as fatal and exits the whole process. A busy reply in that window is normal server behaviour, not a failure. The benchmark should ask again and keep measuring, and it should report how often the server was busy. It should fail only if the server keeps refusing indefinitely, and it should fail without killing the process.

Today `post` opens a fresh loopback connection, sends the request, and reads until the peer closes. It looks at the first chunk received to see whether it starts with "HTTP/1.1 200". If `connect` fails it calls `perror` and `exit(1)`. If the status isn't 200 it prints "request refused" and exits. So a single 503 from the server ends the entire benchmark binary. The server has a limited set of connection threads (the comment I'm writing will say eight), and a client that reconnects immediately after its reply can outrun their teardown. That race is expected under a tight loop, so exiting is the wrong response.

I'll make `post` return `std::optional<std::size_t>`. It gives back the byte count on a 200 and `nullopt` on a refused connect or any non-200 status. The connect path also needs to close the fd before returning, because exit no longer reclaims it. There is a subtle weakness in checking only the first `recv` chunk: it could in principle hold fewer than the 12 bytes of "HTTP/1.1 200", and a short read would then look like a refusal. Instead I'll accumulate into a `head` string until it holds at least 12 bytes and check `starts_with` on that after the loop. This also covers an empty reply, which simply fails the check.

In `requests_per_second`, each iteration retries `post` until it succeeds and counts failures in `busy`. A bare infinite loop would hang forever if the server were really broken, so the loop gives up once `busy` reaches 1,000,000. At that point it calls `state.SkipWithError` and breaks out of the loop, which is Google Benchmark's normal way to fail one benchmark without killing the others. The cap is cumulative across the run rather than per iteration. That's acceptable: a run that accumulates a million refusals is not measuring anything useful anyway. Retries sit inside the timed region, so a busy server shows up as lower throughput, which is honest. The new `busy_retries` counter makes it visible why. The `reply_bytes` average stays the same, divided by `max(1, iterations)`.

To test this, a ping run should finish without exiting even when some 503s occur, and `busy_retries` should be reported. `reply_bytes` should be unchanged compared with a run without retries. A server that always refuses should produce a skipped-with-error benchmark, not a process exit.